The upgrade check dialog reads the platform's reply in the same function that fills its labels and calls exec(). Because of that, the reply handling cannot be checked without opening a dialog. That handling covers the 200 "new version" answer with its version name, release date and HTML notes, and the 201 "no upgrade" answer with its message. Other dialogs are having their reply reading pulled out so it can be tested on its own. The upgrade check should follow, and what the user sees and what is passed to the updater must stay exactly the same.

Right now checkUpgrade takes the PlatformReply and, once the error cases are handled, pulls the object and its "code" itself. On 200 it stores the "message" object in m_upgrade. It reads "version_name" and parses "created_at" with the format "yyyy-MM-dd hh:mm:ss". If that date is valid, the label shows "%1（发布于 %2）" with the date as "yyyy/MM/dd", and otherwise it shows just the name. The "info" text goes into the text edit as HTML. On 201 it shows the program's own versionName and the "message" text as plain text. Any other code closes the dialog. The reading and the widget work are interleaved, so the parsing can only be reached by running the dialog.

I want the reading pulled into a static function on DialogUpgradeInfo that takes a const PlatformReply and returns a plain value: code, the upgrade object, version name, creation time, info and message. The other dialogs are moving their parsing into a shared replies module. This answer is specific to the upgrade dialog, though, and its upgrade object feeds the updater hand-off, so keeping the struct and function in this class seems the better fit. Making it static means a test needs no dialog instance. In the header I only need a forward declaration of PlatformReply and the QDateTime include, because the struct holds a QDateTime by value. checkUpgrade then only branches on the returned code and fills the widgets, and it still assigns m_upgrade from the value so the updater receives the same object.

The function has to give a value for any body. Code defaults to 0, which falls into the close() branch. Fields that don't belong to the code stay empty: the 200 fields are filled only on 200, and the message only on 201. A missing or differently formatted "created_at" leaves the date invalid, and the label then falls back to the bare name as it does today. Whether a non-object body gives an empty object from object() is something I should confirm, but the intValue and textValue helpers presumably tolerate missing keys.

Tests should cover these cases:
- A full 200 reply fills the name, a valid date, the info and the upgrade object.
- A 200 reply with a malformed date gives an invalid date.
- A 201 reply carries only the message.
- An unknown or missing code gives the code value with empty fields.